Choosing a colour can't be scripted in tests yet: the test platform has no colour dialog, so nothing can decide what colour the user picks or whether they cancel. Tests need to give the next colour, or a cancel, and an unplanned colour dialog should be reported like any other unscripted dialog.

The fake platform already scripts file dialogs and message boxes from queues. Each dialog is recorded in `dialogs`, and anything unscripted goes into `unexpected`. The platform interface is gaining a colour dialog that returns the chosen colour, or nothing on cancel. On the Qt side it is a non-native `QColorDialog` opened inside a `ModalScope`, so `modalOpen` reports it. The fake has to implement the same override, or it won't compile. Callers such as the colour picker probably need to open the dialog through the platform rather than directly, which I still need to check.

For the fake, I'll keep a deque of `QColor` answers and treat an invalid colour as a cancel. That keeps the test API to one call instead of a queue of optionals. Each call records a "colour" dialog entry. With an empty queue it adds "unscripted colour dialog" to `unexpected` and returns nothing, so a forgotten script fails loudly instead of silently cancelling. Tests should pin down three cases: a chosen colour is applied, a cancel leaves the current colour alone, and an unscripted dialog is flagged.